Chart axis labels pick up the decimal separator from a program-wide setting, so the chart cannot be drawn with any other separator. The chart should carry its own separator, with the owner setting it to the user's. There is also an unused cursor-position query on the chart that should go.

Right now LabelText formats each axis value with DecimalChar(), a global, so the chart core depends on program-wide state. That makes the chart awkward to use in places that render it headless, such as a batch writer, or to test with a fixed separator. I'll give TCustomChart a public DecimalSeparator member, defaulting to '.', and have LabelText read it through axis.ParentChart(). I considered passing the separator into every formatting call instead. A plain field on the chart is simpler, and the owner sets it once. Whoever creates a chart for the user must now set it to the user's separator, or labels fall back to '.'. Those creation sites still need a look.

The virtual CursorPosition exists only for TChartSeries::PointAtCursor, and PointAtCursor and the TChart override go with it, along with TChart's QCursor include. Callers of PointAtCursor need checking. A test should render labels with a comma separator set on the chart and confirm the comma appears, and confirm the default gives a point.